Clipboard selections and drag and drop on X11 have nothing to build on. The X11 window backend keeps its display connection and its mapping between our window handles and X window ids private. It also consumes every event itself, so a separate service cannot answer SelectionRequest or XdndEnter messages, and cannot mark a new top-level window as drop-aware. I want other platform code to be able to reach the current display and translate in both directions between handles and X ids. It should be able to see X events before the backend does, and to be told when a top-level window gets its X window.

At present CreateX11Backend opens the Display, and X11Backend keeps display_, windows_ and byXid_ to itself. Handle() dispatches each event through HandleOf(e.xany.window) and returns at once for any window it doesn't know. That rules out selection or XDND support in separate files. Those services need the Display*, they need to turn an HWND into an xid and back, and they need to see events first. A SelectionRequest on our window has to be answered and not ignored. They also need to set properties such as XdndAware on every new top-level window.

The backend is created through CreateX11Backend and held behind the WindowBackend interface. So I'm adding a narrow x11 namespace, declared in a platform/backends/x11.h header that still needs writing. It has CurrentDisplay, WindowOf, WindowFromX, AddEventFilter and AddWindowCreatedHook. I'm not widening WindowBackend, which would push X types onto every backend. The header uses _XDisplay and _XEvent forward declarations and unsigned long for ::Window, so callers don't have to include Xlib. Hooks sit in a function-local static that is never deleted. That way a service can register during static initialisation, before any backend exists, and teardown order doesn't matter. gCurrentX11 is set at the end of the constructor and cleared in the destructor only if it still points at this instance. CurrentDisplay calls Backend() first so asking for the display creates the backend on demand. If a non-X11 backend is active, everything returns null or 0.

In Handle(), filters run before the HandleOf lookup, so they also see events for windows that aren't ours, such as the root or a drag source. A filter that returns true stops the backend from handling that event. Creation hooks run right after byXid_[xid] is filled in and before XFlush, so a hook can already call WindowFromX and its requests go out with the same flush. Filters run on whatever thread calls Handle(). Registering hooks after events are already flowing would race on those vectors, so registration should probably happen at startup. I'll state that in the header comment. Windows created before a hook is registered don't get it, so the services need to register early.

Tests should cover these points. WindowOf and WindowFromX round-trip for a created window. A filter that returns true keeps the event from the backend, and one that returns false lets it through. A created hook fires once per top-level with the right xid, and WindowFromX works inside that hook. After the backend is destroyed, CurrentDisplay and the lookups return null rather than a dangling pointer.